While a package download is running, bytes that have already arrived can sit in memory for an unbounded time before reaching the partial file. This matters most when a transfer stalls. Arrived bytes should reach the partial file shortly after they come in, even if no further data follows.

The partial file gathers bytes into large blocks before writing (FileHandle), so a transfer that stalls partway can leave everything it received only in memory. The existing test comment admits this: the bytes are "gathered, not yet written". I plan to bound that delay with a repeating timer. It starts when the data task is created in start(), calls output_->flush() every kFlushInterval, and is reset in finish(). Flushing on every chunk would undo the point of gathering into blocks, which is why I prefer a timer. The flush has to skip the case where there is no output, where a pause is in progress, or where responseError_ is already set. A flush that throws should behave like a failed write: I record it in responseError_ and cancel the task.

The test for a second start or destruction while running should wait until the file size of partialFile reaches 3000, rather than until received() reaches 3000. That checks that stalled bytes reach the disk without any completion or further data arriving. Its comment needs updating to match.